Each frame, the input and smoking code asks the game for the same facts again and again: the player ped, the player index, the game timer, and whether keyboard input is active. These calls are spread across prompt handling, scenario menus, dead-eye regeneration, lighting sequences and the main loop. Each one costs a native call, and nothing guarantees that two readings within one frame agree. The goal is for every part of a single frame to see one consistent value for each of these facts, read once per frame, while behaviour stays the same as today.

Right now this input file reads live game state wherever it needs it. Now() calls native::GetGameTimer(). KeyboardActive() calls native::IsKeyboardActive(0). OpenControllerPromptWindow, UpdateControllerPromptWindow, HandleSmokeButton, CanStartSmoking and CanQuickSmoke each call native::GetPlayerPed(), and CanStartSmoking also calls native::GetPlayerIndex(). The same pattern appears in the scenario menu code, the smoking update, the cigarette lighting sequence and main_loop's RunFrame and scenario exit. In one frame the game timer can be read several times, for example from press timing, prompt windows and elapsed checks. The readings can differ slightly, so two checks that should compare against the same "now" may disagree. The player ped is also fetched many times even though RunFrame already stores it in playerPed.

My plan is a small per-frame cache in a new host/frame_reads header. RunFrame opens a scope object at its very top, before PollKeyStates and DispatchInput, so the input handlers in this file already see cached values. Accessors such as FramePlayerPed, FramePlayerIndex, FrameGameTimer and FrameKeyboardActive replace the direct natives here. The lighting code also needs the player's model, so I add FramePlayerModel as well. An RAII scope ties the cache's lifetime to the frame clearly, and an early return such as the `if (!ENABLED) return;` branch still ends the frame cleanly.

One alternative is to keep using the global playerPed everywhere. It is set only after DispatchInput runs, though, so input handling would read last frame's ped. That is why I want a cache filled at scope start, or on first read. Another option is to pass the values down as parameters, but that would touch many signatures for little gain.

Edge cases need care. ScriptMain calls FramePlayerPed before any frame scope exists, so the accessor has to work outside a scope, probably by falling back to a live native read. The same fallback matters for any callback that runs between frames. Caching the timer also changes meaning a little: dummyPedTime in QueueQuickLighting and the deadEyeTickTime update will now record the frame's start time instead of the exact call time. Any logic that compares two Now() readings within one frame will now see zero elapsed. That is what I want, but press timing in PressElapsed should be checked to confirm it does not depend on the timer moving inside a frame. StopPedTasks and similar calls change the ped's state, not the ped handle, so caching the handle across them is fine.

A test should pin down four things. First, inside one scope, repeated FrameGameTimer and FramePlayerPed calls make only one underlying native call each and return the same value. Second, a new scope reads the values fresh. Third, reads outside any scope still return live values. Fourth, the cached keyboard flag matches native::IsKeyboardActive(0) as it was at the start of the frame.